The front panel's numeric keypad and entry box do nothing today. Half-typed entries also hang around when the user opens a different menu, and a startup reset leaves earlier entry and key-light state behind. A pending entry should be dropped when another menu opens. Startup should begin with an empty entry and no keys lit.

Keypad entry is now handled by a NumericEntry object owned by the Analyser, and the FrontPanel model keeps a Keypad. FrontPanelKeys needs to keep it in step. At present, OpenMenu resets the key lights, lights the hard key and puts the menu on the soft keys. It never touches entry state, so a value typed for one function is still pending after the user moves to another menu. I will call app_.Entry().AbandonEntry() before PutMenuOnKeys. Abandoning and clearing are different things: the entry-function text is meant to stay, and only the pending value goes.

ResetForStartup currently only reassigns soft keys 0 and 1 and hides the others. Hard-key lights set before the reset survive it. I will reset the entry and call panel.ResetKeyLights() first. I am not sure whether the later Assign calls light anything, so resetting first is the safer order.

Tests should check three things. Opening a menu after typing drops the pending value but keeps the function text. After startup, LitCount is zero. The entry box is empty after startup.